The Settings dialog says a pass-key is "kept in your private key file" but never says which file that is. Users who fall back to the file, for example because the desktop's keyring refused the key, cannot find or back it up. The dialog should show the file's path beneath the pass-key line when the key lives there.

Today the pass-key group in the dialog template has the key edit box, the place label IDC_SETTINGS_PASS_KEY_PLACE beside it at y 156, then the locked-objects note at y 176 and the export-step checkbox at y 204. Nothing carries the path. I am adding a static control, IDC_SETTINGS_PASS_KEY_FILE, at y 174 under the edit box. It uses SS_PATHELLIPSIS so a long home path is shortened in the middle rather than clipped. It uses SS_NOPREFIX so an ampersand in the path is not turned into a mnemonic. To make room, I push the note to y 185 and the checkbox to y 208. The label stays empty when the key is not in the file, so the space simply stays blank.

The dialog code fills the label from the store's PrivateFile() whenever the key's place is the private file, and that includes a file that is out of reach. The place logic also has to follow where the key actually went, not just the store's default place. The tests should pin down that the file line appears only in those cases and that a keyring fallback is reported.